Network timeouts and worklist query limits are process-wide toolkit state. Tests change them and must reset them afterwards, so tests can leak settings into one another. Each window, and each association or worklist query it starts, should carry its own timeouts and limits. Tests can then give a window short timeouts or tight limits without affecting anything else.

Right now the toolkit keeps the connect, ACSE and DIMSE timeouts, plus the send pacing, in atomics, and the query limits under a mutex. TestConditions sets the timeouts in its constructor and clears both timeouts and limits in its destructor. The window and the associations read these globals. I'm moving the values onto the things that use them. fSkiascan gets networkTimeouts and queryLimits members, WorklistStation carries timeouts and limits, and Association uses its own m_timeouts. With that in place the globals can go.

In the test helper header, startWindow has to hand those values to the window before startUp runs, because startUp already does recovery and the first round, and both may open associations. I'm adding two defaulted parameters. Timeouts default to a shared kShortTimeouts kept in the conditions header, so existing callers keep ending quickly when a peer is silent. Limits default to an empty QueryLimits. That makes this header include the conditions header. A test should confirm that lowered limits passed to startWindow actually cut off an oversized worklist answer.